Some CT series have slices whose geometry cannot be stacked into one regular volume, even though every slice is parallel and evenly spaced along its normal. Examples are a gantry-tilted acquisition, where each slice steps sideways; a single image that sits off the line the others follow; and images rotated or mirrored against each other within their plane. Today the only refusal messages cover non-parallel slices and uneven spacing. Such series should be shown in 2D only, with a message in Chinese and English that names the actual problem and the images involved.

The text-table test pins the shape of the language table. There are 416 rows in total and the volume3d family has 7 rows. The placeholder list holds 61 keys, and `volume3d.status.slicesNotParallel` is among them with three placeholders. On the message side, `sliceGeometryProblemText` tells only two kinds of problem apart. For NotParallel it names the two tilted images and the angle. Anything else falls through to the uneven-spacing text, which names the widest and narrowest gaps.

That leaves out series whose normals agree and whose spacing along the normal is even, but whose slices do not share one grid. The positions of a gantry-tilted scan step sideways along a line at an angle to the normal. One image can lie off the line the rest follow. Two images can be turned against each other in their plane, or mirrored so that their normals point opposite ways. A volume built with one origin, one direction and one spacing would probably put the pixels of such a series in the wrong place. Refusing these series, as the code already does for non-parallel slices, is the consistent choice.

I want one message per cause rather than stretching the not-parallel text over every case. Gantry tilt is a normal way to acquire a scan, and the user should see it named as such, not described as a fault in the data. Each message carries what its cause actually has. Gantry tilt gives one angle. An off-line slice gives one image number and a distance in mm. A turned pair gives two image numbers and an angle. A mirrored pair gives only the two image numbers, because an angle means little once the normals are opposite. That is why mirrored is a separate text rather than a turned text showing 180°. Every message ends the same way, saying MPR, 3D and segmentation need such slices and the series is shown in 2D only.

Five rows join the volume3d family, so the family count goes from 7 to 12 and the table total from 416 to 421. Four of the new rows take placeholders and need entries in `kPlaceholderRows`: `gantryTilt` with 1, `sliceOffLine` with 2, `slicesTurned` with 3 and `slicesMirrored` with 2. That moves the expected and seen counts from 61 to 65. The fifth new row must carry no placeholders, or the test's seen count will no longer match. In both languages the %n markers must be the same set. Image numbers are 1-based and ordered low to high by the existing `numbers` helper. The off-line index also needs its +1.

Outside this test, several other parts have to change. The geometry check has to report the new kinds along with their data (mirrored flag, off-line index and distance). `sliceGeometryProblemText` becomes a switch over every kind, with UnevenSpacing left to the existing tail. The Python series writer in the controller UI test needs to accept sideways shifts and per-slice orientations so these series can be produced on disk.

The tests should pin down the following. The table has the new counts, and the family order is kept. Each new key's placeholders match in Chinese and English. The assembly tests should report each geometry problem with exactly the right fields. A series that does build should place every slice where its file says it was acquired. The UI test should show the right message in each language after switching.